The check that an engine keeps a predicate's column names gets the columns through PemoraProgram::predicate_columns. It should instead take them from the rule's own head fields. A predicate with no rules should pass the check and not fail. This matters for tables made from queries, whose columns must survive the engine's column naming.

Today columns_kept asks PemoraProgram::predicate_columns for the columns of the named predicate, looking through program.rules(). The first column the dialect's keeps_column_name does not accept gives a CompileError. I want the check to look straight at the head of the rule that defines the predicate. I will use the rules_by_predicate() index to find that rule's position. Then I walk the field values under keys::kHead, keys::kRecord and keys::kFieldValue, and name each field with parser::field_name on keys::kField. That keeps the column naming the same as the parser's. It also means taking in the parser's parse header.

If the predicate has no entry in the index, or its list of positions is empty, I return success early. No rule means no columns to check. I read only the first rule for the predicate, on the guess that all of its rules share one head shape. That guess is probably true, but it is worth confirming. A test should cover three cases: a query table with a column the engine renames fails with the message naming the engine and the column; a predicate whose columns are all kept passes; and a predicate with no rules passes.